The [print] section of conf.ini (shop, service, copies, type) is read in two places: the telephone settings and the per-job ticket settings, each with its own copy of the defaults. The two copies can drift apart. The print settings should be read and defaulted in one place only.

Right now TelephoneSettings::load reads shop, service, copies and type from [print] using a file-local kPrint constant, and the settings struct repeats the default shop name, service line, copies = 1 and type = 0. TicketSettings::load reads the same four keys plus printer, also with its own kPrint and its own copies of the same defaults. A change to a default or a key in one place silently misses the other. Because ticket settings are read fresh for every print job, the printing path probably doesn't need the copy held in TelephoneSettings at all.

I'm moving the print fields into a shared PrintSettings with its own load. TicketSettings derives from it and keeps MaxCopies, and its load assigns the loaded base. From TelephoneSettings I drop shop/service/copies/type and the kPrint constant. Any callers still reading those members from TelephoneSettings need a look and have to switch to the print settings. A test should check that loading a conf.ini with and without a [print] section gives the same values, and the same defaults, through TicketSettings as before, printer included.